The end-to-end tests for the Kelvora desktop program fail now and then on a loaded machine. Text fields set by a triple click followed by typing sometimes keep their old text. A screenshot taken right after the window maps may not be yellow yet. When the window never appears, the failure message shows little or nothing about what happened to the program. The tests should set field text reliably and report clearly why a program failed to show up.

Right now `TripleClick` asks xdotool to click three times with a 50 ms delay between clicks, and callers then `Type` the new value. If the program is busy, the field's triple-click timer can expire between the second and third click. The third click then counts as a plain click and only moves the caret, so the typed text lands beside the old text. I'll replace it with `ReplaceText`, which clicks once into the field, presses ctrl+a and types. Key events stay queued in order however late the program reads them, so there's no timing window. I'll check how `PressKeys` behaves with ctrl+a. All the callers in the Kelvora, window and history tests move over to the new call, and `TripleClick` goes away.

On failure, tests currently call `QVERIFY(window)` or print raw stderr. I'll add `ProgramReport`. It says the program was never launched, is still running, failed to start (with `errorString`), crashed, or ended with a given exit code, and then appends whatever it printed on stderr. It reads stderr with `readAllStandardError`, which drains the buffer, so it should only be called once, at the moment of failure. That's why it isn't const. Every `WaitForWindow` check then uses `QVERIFY2` with this report. Separately, the first screenshots go through `WaitForBackground` for yellow with a 10000 ms timeout instead of a single `Shot`, because the window can map before it paints. A test should confirm that a field with a preset value ends up holding exactly the new text.